Several source and test files no longer match the project's formatter output. Some continuation lines sit one column off from the token they belong under. Some long test table rows run past the column limit. A few nested ternaries, a lambda passed mid-argument-list, and brace-initializer tables are wrapped in ways the formatter would not produce. Running the formatter produces a noisy diff. These files should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the field-value test file, the loop over `TFieldType::String`, `Memo`, `FmtMemo`, `Blob` and `Graphic` wraps its initializer list one column short of the opening element. The `TBlobValue{...}` argument to `StoreBlob` has the same off-by-one continuation. Two rows of the `FieldValueText` case table, "text-1.20" and "text-1.22", are too long. The formatter would break the first before its expected string and move `nullptr` onto the next line in the second. None of this touches what the tests check. Each case keeps the same id, locale, type, value, text and expected string.

The same pass covers the other files. There is the matching `TBlobValue` continuation in the compare test. There are the Boolean/SmallInt ternary in `StoreValue` and the `maxLength` ternary in `TableReader::ReadSection`, where the "keeps its NUL" comment has to stay on the `field.slotSize - 1` branch. The lambda argument to `ReadFileInto` in `ReadTableFile` gets one argument per line. The field-definition tables in the table tests and the `TestTable` constructor call are rewrapped. I would rather take the formatter's output as it is than hand-align things differently. Hand alignment would just drift again on the next formatter run.

The risk is an accidental edit hidden inside whitespace churn. So I check each rewrapped expression token by token: the ternary branch order, the `-1 : 0` Boolean mapping, the lambda body and `&file.identity`, and all twelve field descriptors with their sizes and display formats. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.